When the user presses stop while a capture is finishing, the inventory file is still written and the capture is reported as saved. The stop is simply lost if it arrives after the last check but before the write. Stop should be honoured right up to the moment the write begins: no inventory file is created, and the status says the capture was stopped and nothing was saved. Once the write has begun it should run to its end and report its real outcome, so a file is never half-written and never wrongly reported.

Today `afterCheck` ends by handing `writeWhole` to `ui.runLong`, and `afterSave` then reports whatever `run->saved` holds. `stoppedByUser` is consulted between the earlier steps, but nothing looks at the stop between that handover and the write. A stop that arrives while the write step is queued is ignored: the file is created and the user sees a successful save. I could add one more `stoppedByUser` call in `afterCheck` just before `runLong`, but that does not close the gap. The stop can still come after the step is handed over and before it works, and that is exactly the case I want covered.

So I check `flows_internal::stopRequested` inside the long step itself, as the last moment a stop counts. If a stop has been requested, the step returns without writing. Otherwise it sets a `writing` flag on `CaptureRun` and writes. `afterSave` then needs to tell the two cases apart. If `writing` is false and a stop was requested, it calls `stoppedByUser` and returns before it looks at `run->saved`, which was never filled. If `writing` is true, a late stop is ignored and the real success or failure is reported. Because `afterSave` now calls `stoppedByUser`, that helper has to be defined above it. The audit flow has the same hole, between the analysis and `SaveHTML`, and gets the same treatment with its own flag.

The existing stop test should gain a case for the capture where the stop comes as the third step is handed over, before it works. It should expect only the scan status, the repaint and the "Captura detenida" status, with no file left under the destination. It should also gain a matching audit case for a stop during the analysis, where the calls are the scan status, the repaint, the save dialog, then the "Auditoría detenida" status.